The format dispatch in OpenProjectFile packs each case label, its reader call and its break onto one line. This breaks from the usual one-statement-per-line layout, makes the long Yt8 lines hard to scan, and produces noisy diffs when a single reader changes. Reformat it to the usual style with no change in behaviour.

Right now the switch on format in OpenProjectFile puts each case on a single line. Ytc calls ReadProjectFile, Ytb calls ReadYtbFile, Yta calls ReadYtaFile, and the two Yt8 variants call their own readers. Each stores its result in complete and breaks. Unreadable just breaks, so complete stays false. After the switch, UpdateUsedExtents runs and the result is Loaded or Broken depending on complete. None of that is wrong. It is only the layout that bothers me. The Yt8 lines run long, and touching one reader means rewriting a crowded line.

I am going to split each case into its label, an indented assignment and an indented break. The mapping from format to reader, the case order and the empty Unreadable case all stay exactly as they are. I am not swapping the switch for a table of function pointers or any other construct. That would add risk to what is only a formatting fix. Because nothing changes in behaviour, I don't need a new test. The existing open-file tests for each format should pass unchanged. If the project has a formatter config, I should check that it agrees with this layout so it doesn't fold the cases back onto one line.